When the game window is minimised, play seems to carry on unseen, so the ball can be lost and a life spent while the player is away. Minimising should pause play, so no ball is lost while the window is hidden, even if the paddle was left far from the ball.

This test follows one game session through opening, mouse tracking, spending a ball and the window moving. It checks lives with spareBalls(s, lives - 1). Nothing yet covers what happens while the window is unmapped. If the game loop keeps stepping physics with the paddle parked at the field edge, the ball drops and a life goes without the player seeing it. The fix belongs in the game: it should stop advancing while the window is unmapped, probably by watching map and unmap events rather than just losing focus. This file only gets the check.

The test moves the mouse to 606 150 so the paddle is parked away from the ball. It then unmaps the window with --sync, waits six seconds, maps it again and moves the mouse back to 150 150. Within 3s the spare-ball count must still be lives - 1. The six seconds is probably longer than a ball takes to fall, so a game that keeps running would fail the check. The later resize check should then run against a game that is still live.